Two test helpers each build their own blocking loopback TCP client to 127.0.0.1 with a receive timeout: the open-and-connect retry loop in the X11 test and the upload-chunk test's connectLoopback. If these copies drift apart, the tests behave differently in subtle ways. I want one shared definition used by both, with each test keeping exactly the behaviour it has today.

Today connectWhenListening opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and tries to connect. On failure it closes the socket and sleeps 50 ms, and it keeps retrying until a 60 s deadline passes. Once connected it sets SO_RCVTIMEO to 60 s. The upload test's inline connectLoopback does the same socket, connect and timeout steps without retrying. The plan is to move that single connect-with-timeout into a shared common/LoopbackSocket.h under a looptest namespace. The upload test then brings it in with a using declaration, so its call sites and the 30 s default probably stay the same.

connectWhenListening becomes a thin retry loop around looptest::connectLoopback(port, 60). It makes one attempt first, then sleeps 50 ms and retries while fd is negative and the deadline has not passed. On success the timeout is already set, and if the deadline passes it still returns -1. One difference: the sleep now comes before each retry rather than right after each failure, so a last failure near the deadline no longer costs an extra 50 ms. The shared helper also has to close the socket when connect fails, or each retry leaks a descriptor. A test should check that an immediate listener connects, that receives time out, and that the result is -1 when nothing listens.